The GUI tests include the shared test helpers as a bare "gui_support.h" and wait on conditions through `testsupport::WaitFor`. The bare include hides which directory the header lives in. `WaitFor` also gives no sign that it pumps the Qt event loop while it polls, and these tests depend on that. I want every window test to include the helper header by its path under testsupport. I want the polling helper to have a name that says it processes events until a condition holds. The tests' assertions and behaviour stay as they are.

Today the access-error tests, and the stream-error, replug, time-lapse and main-window tests beside them, include "gui_support.h" with no directory. They pull in `testsupport::WaitFor` with a using-declaration. Each call passes a lambda such as `main_window_->Session().Attached()` or `View()->FrameCount() > 2`, then asserts on the boolean result, returns it or branches on it. These checks only ever pass because the helper runs the event loop in between polls. The camera attaches, the frames arrive and the message pane updates through queued signals. Someone reading `WaitFor` could take it for a plain sleep-and-poll or a wait on a condition variable. That is the gap I want to close.

I am renaming the helper to `ProcessEventsUntil` and including it as "testsupport/gui_support.h". I am not keeping `WaitFor` as an alias. An alias would leave two names for one thing, and every call site is in test code I can update now. The qualified include also fits the other headers here, like "sim/usb_bus.h" and "view/VideoView.h". It probably means the test target's include path no longer needs to reach into the support directory itself. I still need to check the CMake include directories and the helper header and its definition, where the rename has to land. "window_fixture.h" stays a bare include, so I'm leaving it alone.

Every call site is a mechanical replacement, so nothing about the logic changes. `ExpectPane` still asserts the pane text and prints the actual text on failure. The replug loop, the `TakePictures` early return and the `EXPECT_TRUE` on negative all keep their shape. In the time-lapse fixture the longer name pushes one assertion past the line limit, so it wraps onto two lines. I also need to grep for any other `WaitFor` users, such as other test files or the fixture itself. Any one I miss fails to compile, so the build will catch them.

No new test is called for. The existing suite is the check. If it builds and the access-error, stream-error, replug, time-lapse and window tests still pass as before, the rename held. That would show the helper still pumps events and the include path resolves from the testsupport location.